When the diagnostics report captures the other threads' stacks, one thread that never answers the capture signal uses up the whole shared wait. Every thread after it is then listed uncaptured. Threads that block the signal should not be waited for. A silent thread should cost only its own short wait, and an overall cap should still keep the report within its alarm.

Today platform_capture_threads takes a single timeoutMs and computes one deadline before walking /proc/self/task. The report passes 1000 ms while crashing and 250 ms otherwise. Some threads block every signal, for example those of GL drivers or audio libraries. If such a thread sits early in the list, it eats the entire budget, and the threads after it get no wait at all. I am splitting the budget into a per-thread wait and a total cap. Each thread's deadline is the earlier of now plus the per-thread wait and the overall end. The header comment and signature change to match, and the caller picks 500 ms per thread and 6000 ms total when crashing, 250 and 2000 otherwise.

I also skip threads whose SigBlk mask in /proc/self/task/<tid>/status has the capture signal's bit set. They would never answer in time, so there is no point waiting. The read has to stay heap- and stdio-free, since this may run in a crash handler. If the file is missing or cannot be parsed, I treat the thread as not blocking, so it still gets its bounded wait. A test should check three things: a thread that blocks the signal is listed with captured = 0 without using its wait, threads after a non-answering one are still captured, and the whole call stays within totalMs.